The main window's file list is only a placeholder, so clicking a folder in the folder tree shows nothing. The file list should become real and follow the folder the person clicks. Its file commands should stay disarmed until the person clicks in the list, so that a folder click alone never leads straight to a file command.

Today the folder tree test clicks the "harvest" folder. It only checks that the tree's current item moves there and that the pictures change, with harvest getting picture 0 and the root picture 1. It says nothing about the project state behind the other views. This is because the window builds the address bar, file list and option groups as bare placeholder widgets, so a folder click has nothing else to drive. Once these views are real and each tells the window through coreChanged to re-read the others, a folder click should update more than the tree.

So I extend the existing click test instead of adding a new one. The added checks are that project.CurrentFolder becomes the site folder plus "harvest/", that Files.Rows is not empty, and that Files.CommandsArmed is still false. That last check is the edge I care about: following a folder must not arm file commands. I also move the FolderTreeView include in with the other project headers.